Encoding text into the GSM alphabet for outgoing messages costs more time than it needs to. It sits on the hot path of every short message the library sends. Other hot spots are also being tuned and compared against libsmpp34 in benchmarks. I want this conversion faster, with exactly the same output as today.

ASCIIToGSMAlphabet reserves Text.size() and then, for each character, calls append for the escape octets and += for the code. Those are two growing calls per character. Each one checks capacity and updates the length, and the reserve falls short as soon as any escape occurs, so the string can reallocate partway through. The most octets one character can produce is its escapes plus one. The comment puts the worst case at two escapes each, so I am assuming EncodeCharacter never returns more escapes than levels; that is worth confirming. I size the string once at Text.size() times (levels + 1), write through an index, and resize down to n at the end. That is one allocation and plain stores.

I keep reserve-and-push for nothing else. Writing into the pre-sized buffer is the simplest way to drop the per-call bookkeeping. Empty input gives an empty result. Tests should compare the output with the old behaviour for plain ASCII, for characters needing one escape, and for the highest escape level, and should check that the length is exact with no trailing zero octets.